The EDS number parser silently wraps sums that overflow 64 bits, and DefaultValue encoding accepts numbers too large for the object's integer type. Out-of-range numbers should be refused instead of truncated, while hex bit patterns for signed types keep working.

Today parseTerm casts every strtoull result straight to int64_t. The sum in parseEdsNumber also lives in 64 bits. So "0xFFFFFFFFFFFFFFFF+1" quietly becomes 0 rather than an error. encodeEdsValue then cuts the number down to the type's byte size, so 0x100 for an UNSIGNED8 would probably land as 0. I will sum the terms exactly in __int128. After each term I check that the partial sum stays between INT64_MIN and UINT64_MAX. A value above INT64_MAX still comes back as its 64-bit pattern, so the signature of parseEdsNumber can stay as it is. I also want to refuse "0x-1" and "+1", which strtoull would otherwise accept.

For integer types I need a range check per size. A signed type must still accept its hex pattern, so 0xFF for an INTEGER8 means -1, because data sheets write limits that way. The header comments need to spell this out. The tests should pin down the edges: INT64_MAX+1 comes back as INT64_MIN, and INT64_MIN-1 is refused. UINT64_MAX comes back as -1, and UINT64_MAX+1 or +$NODEID is refused. A 20-digit decimal is refused too. On the loader side, an out-of-range default falls back to 0 with a warning, and an out-of-range limit is left out.